When a VCD dump is a directory, or when reading it fails partway through, the converter reports the wrong thing. It treats the failed read as an ordinary end of input and says the parse failed while expecting "$enddefinitions", along with a line number. A user who points the converter at a folder should instead get the same message as for a missing file, "Error opening the source file", and nothing should be written.

Today TokenSource fills its buffer with std::fread. In both Refill and the token-growing loop inside Next, a read that returns zero bytes just sets eof_. Nothing tells a real end of file apart from a read that failed. On Linux, fopen can succeed on a directory and then fread returns zero with the error indicator set. The parser then sees Next return false and reports kPgParseFailed, expecting "$enddefinitions", at the current line. That message is misleading.

My plan is to keep the eof_ behaviour unchanged and add a public readError field next to tooLong. It is set from std::ferror(file_) wherever a zero-byte read sets eof_, and cleared in Close like the other state. I use a flag that callers check rather than throwing or changing Next's return value, because tooLong already works this way. In ParseDeclarations, when Next fails, readError takes priority and reports kPgErrorOpeningSource with an empty string and line 0. Otherwise the existing message stays. ProduceSimCommand gets the same check before finish(). A read error during the value section is probably rare, but it should not be passed off as a normal end. I still need to confirm that finish() cannot write a wave file after an Error has been recorded there.

The test should convert a directory and give it an explicit wave path so any output lands inside it. It should assert that Convert fails and that there is exactly one message, equal to "Error opening the source file". This matches the existing missing-file case, so the single-message count also checks that no second parse error is added.